When two modules share a stored name, resolving that name quietly picks whichever module is listed first. A command meant for one module can therefore go to another. A bare address that several modules share is already refused as ambiguous, but that refusal does not say which modules matched. Both kinds of text should be refused as ambiguous and should list every module they match, so the refusal can name them all. One module stored in two sections under the same MAC should still count as one module.

ResolveModule currently handles a stored name by walking the modules and returning named(TMatch::mName, i) for the first exact match, so a duplicated name resolves silently to the first listed module with that name. The bare-address path handles duplicates differently. It does detect a second module with the same Address and sets found.Ambiguous, but it records nothing about which modules were involved. The front ends, such as the fleet API's refusal text, probably need that list.

I'll write one local helper that both the name rule and the address rule go through, taking a predicate and the TMatch to report. It collects every matching index into found.Matches, and it skips a module whose non-empty Mac is already among the collected ones, because the same module can sit in a settings file under an address section and again under its MAC. If nothing matches, it returns nullopt so the caller can fall through. With exactly one match it clears Matches and returns named(how, only), which keeps Matches empty for unambiguous results. With several it sets Ambiguous and returns found. Writing the two rules separately would repeat the dedup logic, and the address rule would need its own handling anyway. Modules with an empty Mac are never merged, which is correct because nothing proves they are the same module. The existing guard on rules.BareAddress, said.Shape and said.Valid stays in front of the address pass.

Tests should check the following. "Router" now returns mNone and ambiguous for every front end. The matched IDs come back in list order. An unambiguous name leaves Matches empty. Two stored sections with one MAC resolve to index 0 by name. Two "Pump" entries report Matches {2, 3}.